The current and wind spectrum files are refused outright when a frequency appears twice, even when the repeat sits inside the table or at the top end and the look-up never uses the zero-width interval between the two. Such files should be read as written and give the same values as the table without the repeat. A repeat should be refused only where a look-up would divide by that interval, which is at the lowest frequency. Refusing sound data stops runs for nothing, so the rule should be as narrow as the arithmetic.

Today the run's readers treat a repeated abscissa exactly like one that turns back: the run ends through the file error report. That is stricter than the interpolation needs. For the speed spectra, a look-up finds the interval that brackets the frequency and divides by its width. A zero-width interval inside the table is never the bracketing one for any frequency strictly on either side. At the highest point nothing beyond is interpolated, so that interval is never picked either. Only at the lowest frequency does the look-up land on it.

So I narrow the refusal instead of collapsing duplicates on read. That keeps the table exactly as the user wrote it. It also keeps the reader, the pre-run check and the other user tables (coefficients, profile, wave spectrum, drift) on one rule: refuse a repeat only where the look-up would divide by it. The pre-run check probably needs the same rule so both keep refusing with the same code. A falling table must be judged by frequency, not by file order. A repeat at the end of a falling file is the lowest frequency and must be refused. A genuine turn is still refused as out of order.

The test should read a current spectrum with 0.1 given twice inside. At 0.07 it must give 3.5, at 0.1 it must give 5.0 and at 0.2 it must give 3.0, with nothing written to the screen. It should read a wind spectrum whose top point 0.6 is repeated and get 0.4 there. Through the shared refused-table helper, it should pin down three cases with their faults and line numbers, counting the size line as line 1. A repeat at the low end of a rising file is an empty interval at line 3. A repeat at the low end of a falling file is an empty interval at line 4. A turn is out of order at line 4.